Our rigctld test helper starts one rigctld process and can suspend, resume or kill it, but a test cannot bring rigctld back once it has been killed. We need to test how the program copes when a user restarts rigctld, and the new process should come up on the same port with the same arguments as before. The restart should return at once, without waiting for the new process to listen, so that a test's event thread is not held up. The test can then check separately whether rigctld is taking connections yet.

At present the constructor does everything in one block. It builds the shell command "exec rigctld -m 1 -T 127.0.0.1 -t <port> <extra arguments>", forks, sets PR_SET_PDEATHSIG in the child so that rigctld dies with the thread that started it, and execs sh. It then polls Connects(port_) up to 100 times. The extra arguments exist only as a constructor parameter, so nothing afterwards can spawn a second rigctld. Kill() sends SIGKILL and reaps the child, but it leaves the object with no process behind it.

My plan is to store the extra arguments in a member, extraArguments_, and move the fork and exec into a private Spawn() that reads port_ and extraArguments_. The constructor calls Spawn() and keeps its waiting loop. Restart() calls Kill() and then Spawn(). It does not wait, because a test may call it from its event thread. I am also adding a public Listening(), which wraps Connects(port_), so a test can poll it on its own, and the constructor's loop can use the same call. A pid() getter lets a test tell the new process from the old one. I considered putting the wait inside Restart, but that would block the caller, and the header comment says Restart returns at once.

Some edge cases need care. Kill() must cope with a process that is already dead, because the header says the old one is killed first only "if it still runs". I need to check that Kill() tolerates this and that it resets pid_ or otherwise leaves it in a state where a later Kill() or the destructor does not reap the wrong pid. The death signal is tied to the calling thread, so the new rigctld lives as long as the thread that called Restart. The header has to say so. A test should kill rigctld, call Restart, check that pid() has changed, and poll until Listening() is true on the same port.